Today the result sound code lets only one observer at a time see which sounds start. It is a single global callback that tests set and clear, so two fixtures or helpers cannot watch at once, and one silently replaces the other. Any number of listeners should be able to follow sound starts, and each should stop cleanly on its own, the same way result sheet openings are watched.

Right now the header declares setResultSoundObserver, which takes a std::function. The source keeps that function as a function-local static and calls it from notify() when it is set. That is one slot per process: installing a watcher overwrites whatever was there, and clearing it with an empty function clears it for everyone. Fixtures work around this by installing no-op observers. I am also moving result sheets over to a notifier QObject that a test watches through a SignalWatch. Giving sounds the same shape keeps the two consistent. So I'll add ResultSoundNotifier, a singleton QObject with a started(ResultSound) signal, emitted whether or not a device plays the sound.

This drops the std::function include and needs a Q_OBJECT class in the header, so moc has to pick the header up. Every caller of setResultSoundObserver has to move over: the sound options test and the kiosk fixture watch through std::optional<SignalWatch>, and the fixtures that only installed a no-op simply stop doing so. One Qt detail still needs a look. ResultSound crosses a signal with a direct connection on the same thread, so it probably needs no metatype registration, but a queued connection would need one. Tests should pin down that two watchers both see each sound start, and that resetting one watch leaves the other running.